The main window, the rooms and the shell state are tied together by a set of optional callbacks kept on the shared shell state. Among them are reshaping for a model, looking up a start-up window, reading and writing customization files, telling rooms that names changed, renaming an item, showing the About picture and the update notice, and reporting frame sources. Each room fills some of these slots in and calls others, and every caller has to check whether the slot is set. Nothing makes clear who depends on whom. The wanted result is rooms that talk through declared signals and interfaces, with the connections made in one place at start-up. The behaviour the operator sees must stay exactly the same.

Right now the main window's constructor fills in `m_shell.applyModel`, `m_shell.window`, `m_shell.readCustomization`, `m_shell.writeCustomization` and `m_shell.namesChanged` as lambdas. Rooms read those slots, and some rooms write their own slots, such as `showUpdateNotice` and `addPictureSliderView`. A caller like `TFileCommands::openCustomization` has to check `shell().readCustomization` before calling it. `TButtonPanel` looks windows up by class name through `shell().window` and shows, raises and activates them itself. This is a service locator hidden inside a data struct. The order in which rooms are built decides whether a slot is filled yet, and a slot that is never set fails without any sign.

I'll remove these function members from `ShellState`, leaving it as plain data. The main window gains real member functions `namesChanged`, `readCustomization` and `writeCustomization`. The last two implement a `CustomizationFiles` interface, so file commands can hold `m_files` and need nothing more than that. Rooms expose signals instead, such as `settingsRequested`, `statusRequested`, `customizeRequested`, `renameRequested(int item)` and `namesEdited`. A new `wireRooms(*this, m_rooms)` in a room wiring unit connects them. One could keep the lambdas and only move where they are assigned, but that keeps the null checks and the hidden ordering. Signals and an interface put the dependency in the types, and the connections become easy to read in one place.

The order of wiring matters. I call `wireRooms` in `initialise()` after `SetRanges` and before any room's `initialise()`. That way a signal sent during room start-up, or by `readSettingsFile`, already reaches its target. `readCustomization` keeps its guard: only a file that was actually read triggers `settingsApplied` on the rooms, so uncommitted Customize edits survive a refused file. `TFileCommands` still sets `m_current` only on a successful read. Setting `m_files` probably belongs in the wiring, and `TUpdateNotice` now needs its `showNotice` reached by a connection from the version check. I still need to check the About picture, frame-source and picture-slider paths the same way.

Tests that called `shell().namesChanged()` should call `window->namesChanged()` instead. Tests should also pin down that the three panel buttons still show their windows, that "Rename" on a source or channel opens Customize on the right item, and that a refused customization file changes nothing.